When the T accounts form closes itself, its surrounding MDI frame in the main window is only hidden, not removed. Empty, invisible subwindows pile up for every open/close cycle. Closing the form should remove its frame too, cleanly and without crashing.

Right now zavri hides the form, hides the QMdiSubWindow parent if there is one, and then calls deleteLater on the form only. The subwindow survives as a hidden, empty shell. Someone may have connected the form's destroyed signal to close the frame, but that is fragile. When the frame is itself being destroyed, it deletes its child form, and a destroyed listener would then reach back into a frame that is already mid-destruction.

My plan is to make the frame own the teardown. When the parent is a QMdiSubWindow, I hide it and call deleteLater on the frame, so the form goes with it as a child. Otherwise the form deletes itself as before. Deferral still matters because zavri can run inside a T account's button press. In the destructor, next to clearing s_instance, I disconnect every receiver of destroyed so nothing reacts to the form dying while its frame is being torn down. I still need to check where the frame is created and whether any code connects to destroyed. A test should close the form, run the event loop, and confirm that the subwindow list no longer holds its frame, that s_instance is null, and that nothing crashes. A second case should close the frame directly rather than through zavri.